A pin name the user types into the wizard can be a fuse keyword, such as HS. The name check does not catch this. The generated code #defines the name before the #FUSES line, so that define quietly rewrites the fuses the chip is built with. Today the check only knows the words of the #use lines (baud, xmit and the like). Fuse words should be refused in the same way for #defined names, with a message that says the word is a fuse of this part on the #FUSES line. Stream names, which are never #defined, should still be allowed to use these words.

Today TCodeNames::AddCode walks the code text and tracks a string, useLine. When a line begins with #use, useLine is set to "#use " plus the word that follows, and it is cleared at each line end. Every other word that is neither a number nor a user operand goes through AddWord, and the words met while useLine is set that the code does not know yet go into useWords_ tagged with that line. If a word also appears anywhere outside such a line, it is taken off useWords_, because then it is a real name of the code. NameError calls UseLineOf. For a Named use it lets the word through. For a Defined use it refuses the word, since a #define would change the #use line that comes after the pins' #defines.

The #FUSES line has the same problem, and the code does not treat it that way. Its words, HS, NOLVP and the rest, are recorded as plain names. Or they become names the code "has already", which gives the generic message, and that message is wrong for a stream name, because streams are never #defined. A #define HS before #FUSES HS breaks the fuses without any warning. What I need is for the directive branch to mark the #FUSES line just as it marks #use.

The code already has a mechanism that does this for #use, so I will widen it rather than add a second list. useLine becomes directiveLine, useWords_ becomes lineWords_, and UseLineOf becomes LineOf. The directive branch gets one more case: if the directive is "FUSES", directiveLine is set to "#" plus the directive as it is written in the text (text.substr(j, k - j)), which keeps the user's casing in the message. The #use case stays as it is, "#use " plus the following word. The erase-on-outside-use rule carries over unchanged, so a fuse word the code also uses as a real name still counts as a name of the code.

NameError now needs to tell the two kinds of line apart, since the wording differs. I will check whether the line starts with "#use" using compare(0, 4, "#use"). If it does, the old message stays word for word. If not, the message says the name is a fuse of this part, a word of the #FUSES line, and that a #define of it would change the line after it. Named still returns empty for both kinds. The header comments for LineOf, for TNameUse and for NameError must now mention #FUSES and give a fuse such as HS as an example.

There are some edge cases to think through. The check for "FUSES" compares the directive variable exactly, so whether a lowercase "#fuses" is caught depends on how directive is built, and that is worth a look. A word that sits on both a #use line and a #FUSES line keeps whichever line it was first tagged with, because AddWord only inserts when the word is not already known. That is fine, since both lead to a refusal. A #FUSES line that continues past a newline would lose its tagging after the break, but the wizard probably writes it on one line. The lineStart and userOperand handling is untouched.

Tests should cover several cases. A #defined pin name equal to a fuse keyword that the part's #FUSES line emits must be refused with the fuse message naming "#FUSES". The same word used as a stream name must be accepted. A #use word must still get the old message word for word. A fuse word that the code also uses elsewhere must fall through to the "name the code has already" message.